In HeldLevelSwing's constructor, the test that the top peak clears the noise is written out twice: once for m_bSwung and once for m_bMaySwing. If someone changes one copy and not the other, the two flags quietly stop agreeing. Write the test once so both flags use the same result, with no change in behaviour.

Right now the constructor works out m_bSwung from three conditions. The first is top >= TOP_OVER_NOISE * noise. The second is a least count of weak peaks, LEAST_WEAK_MARKS. The third is the weak share of all peaks. It then works out m_bMaySwing from !m_bSwung, the same top-over-noise comparison typed out again, and fitsUnseenFastFade. The intent is that "may swing" only applies when the top peak stands clear of the noise, so the two comparisons have to match exactly. Keeping two copies invites drift. I'll compute the comparison once into a local bool, topClear, and use it in both expressions. That also lets the m_bMaySwing line fit on one line.

The order of evaluation stays the same. In m_bMaySwing, fitsUnseenFastFade is still reached only when m_bSwung is false and topClear holds, so the fit is never called in cases where it was skipped before. This is a readability cleanup with no intended change in behaviour. Any existing tests of the swung and may-swing outcomes should pass unchanged.